Painting a command button skin onto very small surfaces, under about six pixels on a side, can leave pixels unpainted and may touch memory outside the image. Every pixel of a tiny or empty surface should end up fully opaque, with nothing read or written outside the image. This is so small buttons render cleanly and without crashes.

The painter probably splits the target into corner pieces and the edge bands between them, each about three pixels deep. When the surface is smaller than the two corners together, the bands get zero or negative extent. The corners then either overlap or are clipped wrongly, so some pixels are left transparent, or a blit can run past the image bounds. I want the corners to keep overlapping so they cover everything when the bands have no room. Each corner blit should be clamped to the image rectangle. Band drawing should be skipped instead of given a negative size. I still need to check the painting code itself to confirm how the bands are sized.

The test should pin coverage directly. I plan to paint with CommandSkins at Focused with both flags on, then require alpha 0xFF at every pixel. The sizes are 5×5 (odd, just under the limit), 4×2 (non-square, very thin) and 1×1. I also add a 0×0 case so the empty surface is exercised, where the loop checks nothing and the test only proves that painting does not crash. Out-of-bounds access is best caught by running this under a memory checker.